Frames are now drawn on a separate draw thread. That leaves the GLFW loop mispacing them, because it times only the handoff. The window refresh callback also still reaches into the renderer directly from the loop thread. Pacing should reflect the real cost of drawing, and an exposed window must still be redrawn and sent whole.

In the redraw path, the GLFW loop computes next_frame from start and Clock::now() after app.on_redraw returns true. That worked while on_redraw drew and presented inline. Once render_frame only hands the frame to the draw thread, now() lands almost immediately after start. The loop would then believe frames are free and schedule the next one too early. The App keeps last_frame_cost_, which covers composing and drawing, and exposes it as frame_cost(). I take the later of the measured elapsed time and that cost as the frame's end. The last drawn frame's cost stands in for this one's, since this one's is not known yet. When there is no draw thread, the inline elapsed time still counts wherever it is larger.

The refresh callback currently sets view.damaged and calls renderer->invalidate() directly. That calls into the renderer on the loop thread, while the draw thread owns it. I replace this with App::surface_exposed(). It marks the view damaged, sets canvas_lost_ so the next job asks the draw thread to invalidate, and requests a frame. The extra request_redraw in the callback stays as it is. A test should check that pacing, with a slow renderer behind the draw thread, spaces frames by the draw cost. It should also check that an expose leads to a whole redraw.